Today, stopping a fleet run or a bench cuts off every radio at its "next safe point", so a radio that is in the middle of its write can be left partly written. Stopping should instead leave no radio half-done: radios not yet being written end at once with nothing written, and those already writing finish their write and its verification. A separate, harder cancel is still needed for when the cable is gone. Each radio should also get one line in the messages once it ends, saying what was done and which archive version it left. Until then, an operator cannot tell from the log what became of each radio.

Right now FleetRadioJob has only cancel(), which sets cancelled_ and stops the job at the next safe point. The run's own cancel() does the same for every job. Nothing tells apart a radio that has not been touched from one whose clone write is already sending bytes. So a stop issued during a write can leave the radio partly written. The archive record of the write or verification is also fire-and-forget, so the job never learns which version number it got, or whether it went to the spool or was lost.

I want two words. stop() sets stopping_. If writing_ is still false, it just calls cancel(), since nothing has gone out and the radio is as it was. Otherwise the job carries on through send() and verify() to its normal end. cancel() keeps its meaning of stopping at once, for when the cable is gone. writing_ becomes true in send(), at the point the write phase begins, which is the line between the two cases. I considered making stop() wait for a safe point inside the write, but a write cut anywhere is a partly written radio, so running to the end of verification is the only point that really is safe.

For the message line, archiveVersion keeps recording Backup versions as before. The Written and Verified versions go through archive->record with a callback. That sets recordPending_ and keeps the ArchiveCall in lastRecord_. recorded() stores outcome.number, and a note when the outcome was Spooled, Refused or Lost. settled() means finished() and no record pending. tellSettled() runs from both end() and recorded() and fires onSettled exactly once, guarded by settledTold_. This covers both orders: end before the archive answers, and the answer before end. deed() builds a RadioDeed. It says "Wrote and verified" when verified_ is set, "Wrote" for Written without verification, and otherwise "Write" with the failure message. FleetWork gains a line field so a one-row table queued from a larger one still reports the original line, which carryOut uses for radio_.row.

The run gets stop() next to cancel(), plus tellLine() to put each job's deed into the messages. The bench also needs cancel(), a settled hook, and busy() covering radios whose line is still to be told. That is where leftPartly comes in. The run's implementation needs a look to confirm that it hooks onSettled for each job and that finished() still means every radio is done.

Tests should pin these down. A stop before the first byte ends Untouched with nothing written. A stop during send still reaches Written and verified. A cancel during send ends PartlyWritten. onSettled fires once, whichever of the archive answer and end comes first. deed() carries the archive number and the spool note. With no archive, a job settles as soon as it ends.